When the program is killed while its document viewer is stopped, for example by a stop signal or under a debugger, the viewer is left behind for good. Its window stays up under a new parent. The viewer should always end together with the program that started it, whatever state it is in.

Today DocumentProcess::Show starts the viewer through a QProcess and wires up the finished and errorOccurred handlers. The viewer learns that its program is gone only when its input ends. A stopped viewer never reads anything, so it never hears that end. Once the program dies, the viewer is reparented and stays forever with its window open. An end-of-input check inside the viewer can't help, because a stopped process runs no code. The kernel has to end it. I'll use QProcess's child process modifier to call prctl with PR_SET_PDEATHSIG set to SIGKILL inside the child before exec. SIGKILL reaches even a stopped process.

One edge case matters. The program may already be dead before the child sets the death signal, and then the signal never fires. To cover that, I capture getpid() in the parent and have the child compare getppid() against it, calling _exit(1) if they differ. A test should start the viewer through a small launcher, stop the viewer with SIGSTOP, kill the launcher, and wait on a pidfd for the viewer to end. That way it doesn't matter who reaps the viewer, and the wait bound only turns a lingering viewer into a failure.